The step-by-step listing checks around an open apply only run on an ordinary bidirectional cached query. Nothing verifies that a query opened with SetUnidirectional(true) still lists exactly what the user posted, and writes and commits it, through applies, re-reads, take-backs and transaction ends. The scripts that begin with an insert before the first apply are also thin. I want the same scripted listing checks run on a one-way cursor, with filter off and on, and more insert-first scripts, so that regressions in forward-only editing show up here instead of in users' data.

Today the test EveryStepAroundAnOpenApplyListsWhatTheUserPostedAndWritesIt holds the whole loop inline. It goes over whole-rows and key mode, filter off and on, and every entry in Scripts. For each case it takes a fresh group G, seeds the model, and opens a cached query through NewCached. It then steps through the script and compares ShownSorted against Expected, and also checks RecordCount against the number of listed rows. Afterwards it checks that the server holds what was listed. SelectedRowsStaySelectedThroughEveryStep repeats the same loops from its own starting group, and every group must stay at or under Groups.

To cover a one-way cursor I need the listing loop a second time. Copying the body would mean two long, near-identical loops that drift apart. So I move the body into a protected member, ListingScripts(int G, bool OneWay), that starts numbering from G + 1. The existing test then calls it with 0 and false. A one-way run can call it with its own starting group and true. Inside, the query gets SetUnidirectional(OneWay) before Open, so the bidirectional path stays the same as before.

Two things don't fit a forward-only cursor. Key mode probably depends on moving around the cached keys, so the one-way run skips the key-mode half and keeps whole rows only. The RecordCount check also has no firm meaning on a unidirectional dataset, so I apply it only when OneWay is false. The listed contents are still compared exactly. The SCOPED_TRACE gets a ", one-way" tag so a failure shows which cursor kind broke.

I also add insert-first scripts to Scripts, covering variations of insert, apply, post, update, cancel, re-read and transaction end, such as IAX, IANUX, IANUOX and INAX. Because every case uses its own group, and its commits stay in the database, the extra scripts and the one-way run use many more groups. So Groups grows to 900. The selected-rows test's starting group moves up from 280 to 300. That keeps it clear of the listing range, and the one-way run's start has to sit past both. I still need to recount the full Scripts array to be sure the three ranges don't overlap and all stay under Groups. The ASSERT_LE(G, Groups) will catch an overrun, but not an overlap between tests.

An edge case to watch: the new scripts also run through the selected-rows test, because it iterates the same Scripts array. Any script whose letters that test does not expect would need handling in Step or there. I should check that every new letter, for example V and B, is already handled by Step. Filtered runs on a one-way cursor also matter, because Expected depends on Filter. A row that an update moves out of the filter must drop from the forward-only listing too.

The tests should pin down the following for every script, on both cursor kinds. The listed rows equal the model after each step. The count matches where it has a defined meaning. After the final step, the server holds exactly what was listed, with the transaction rolled back if it is left started. Each case's group must also stay distinct, so leftovers from one case can't leak into another.